When the embedded-assets test finds an asset whose decoded bytes don't match the file in dist/, the EXPECT_EQ on the two byte buffers fails with a dump of both whole files. That output is unreadable for real web-build assets. I want failures that are short and show at once whether the size differs or only the content.

Today the test loops over every entry in the embedded table. For each entry it checks the compression header nibble, decodes the entry with lookupAsset, and compares the result to readFile of the matching path under BRIVEL_DIST_DIR in a single EXPECT_EQ. If that fails, gtest prints both operands in full. For bundled JS or images this buries the one useful fact, which is that the bytes differ, under a huge amount of text.

I'll read the on-disk bytes into a local first. Then I'll check the sizes with EXPECT_EQ, since two integers print compactly and tell a truncated or stale asset apart from one that is corrupted but the same length. After that I'll compare the content with EXPECT_TRUE on equality, plus a short message naming dist/, so gtest never tries to print the buffers. The check stays exactly as strict as before; only what a failure prints changes.